The simulated host used by the wire tests only speaks plain HTTP and plain WebSocket. Its base URL is always "http" and its stream URLs are always "ws". The client can now open "wss" streams, so nothing in the test suite drives a real TLS handshake against the simulator. When the host is given a TLS configuration, it should serve over TLS. Its URLs should then say "https" and "wss", and the raw request target of a WebSocket upgrade should still be logged exactly as sent. Without this, the TLS path of the client goes untested end to end.

Today bindPort always creates a TargetRecordingServer, which is a QTcpServer subclass. In incomingConnection it wraps the descriptor in a QTcpSocket and connects a one-shot readyRead handler before handing the socket on with addPendingConnection. That handler peeks up to 8192 bytes and cuts at the first CRLF. It stores the second space-separated field as a dynamic property, and the upgrade logging later reads that property instead of QHttpServerRequest::url(). url() misreads targets like "//api/events.mux" as host plus path, so the property matters. baseUrl hard-codes "http" and streamUrl hard-codes "ws". There is no way to get TLS out of the host even though m_tls can hold a configuration.

I want the target recording to work unchanged over TLS, so I lift the peek logic out of the class into a free function, recordTarget, that takes any QTcpSocket. The property name moves with it to namespace scope. That way both server kinds, and the upgrade branch that reads the property, refer to one constant instead of TargetRecordingServer::kTarget. The behaviour of the handler itself stays as it is. It waits while there is no CRLF and fewer than 8192 bytes, gives up waiting at 8192, records only when at least two fields exist, and disconnects itself after its one look.

For the TLS case, overriding incomingConnection on a QSslServer would mean redoing its socket setup and handshake driving, which I would rather not copy. QSslServer already emits startedEncryptionHandshake with the QSslSocket it created. Connecting recordTarget there attaches my readyRead handler before the socket is handed to the HTTP server's pending queue. A TLS connection becomes pending only once the handshake is done, so my slot still runs first, just as it does with the plain server. On a QSslSocket, readyRead and peek deal in decrypted application data. What I see is therefore the HTTP request line and not handshake bytes. The new class only needs a constructor that makes that connection.

bindPort then picks the server by whether m_tls is null. For TLS it builds the TLS server and calls setSslConfiguration with m_tls. The variable is typed as QTcpServer so that the following setProxy(NoProxy), listen and retry logic apply to both without change. baseUrl and streamUrl choose their scheme from the same m_tls.isNull() test. That keeps the URLs the tests hand to the client in step with what is actually listening. How m_tls gets set still needs a look in the header, probably a setter or constructor argument. I need the includes for QSslServer and QSslSocket.

Edge cases: a failed handshake never reaches the HTTP server, and the handler just dies with the socket. A client that sends an upgrade split across several TLS records is covered by the existing wait-for-CRLF logic. The plain path must behave exactly as before, because every existing test goes through it.

A test should start the simulator with a test certificate. It should open a stream through the client using the "wss" URL the host reports, with the client trusting that certificate. Then it should check that frames flow and that the logged upgrade path matches the target sent on the wire, including a path beginning with "//". The RawFrameHost helper in the wire client tests gains its own TLS option for framing cases that bypass the simulator.